Marking the minimal constraint graph of a closed zone is expensive on systems with many clocks. For every pair of equivalence classes it scans each third class and reads scattered entries of the full DBM, with a branch and an early exit per test. Since this runs for stored zones across whole searches, it weighs on overall search time. I want the class-to-class part of the marking to run faster, with exactly the same set of kept edges as today for every zone, including those with unbounded entries or several clocks in one class.

Today, after grouping clocks into zero-cycle classes, the code checks each ordered pair of distinct classes a and b whose bound is finite. It looks for a third class c, other than a and b, where both r→f and f→s are finite and their sum is no looser than r→s. It keeps the edge only if no such c exists. Each test calls `entry` on representatives spread across the `dim`-wide matrix, so the inner loop strides through memory and branches on data at every step. I think that access pattern and the per-test branching are where the time goes, not the amount of arithmetic.

My plan is to copy the representatives' bounds once into a dense n×n matrix in a `ScratchArray`. Then, for each row a, I swap the loop order: for every finite a→c with c≠a, I sweep all targets b at once and OR a "this edge is implied" flag into a per-target array, with no branch and no early exit. A final pass keeps b≠a where row[b] is finite and the flag is still clear. This does more comparisons than the early-exit version, but they run over contiguous memory, which should win. Keeping the pairwise loop and only hoisting the representatives would still leave the strided reads.

Two exclusions need care. The case c==b is the path a→c→c, which uses c's diagonal. In a closed DBM that diagonal is never looser than zero, so the sweep would wrongly mark a→c as implied. I therefore save the flag for c before the sweep and put it back afterwards. The case b==a is only dropped in the final pass. Infinite targets are also only filtered there, so any flag set on them does no harm. Invalid sums from an infinite f→s are masked out by the finiteness term. However, `addFiniteBounds` is now evaluated on infinite operands, and I still need to check that this cannot overflow in a way that matters.

A test should compare the kept bits against a plain brute-force reference on many random closed DBMs. These should include infinite entries, several clocks sharing a class, n of one and two, and n large enough that the scratch matrices outgrow their inline sizes.